When the sign-on window grows, or the window switches into the buddy list at a remembered size, the check that keeps it on screen can leave it hanging off the bottom. On X11 a resize is only a request, so the check measures the size the window still shows and not the size it is about to take. The window should be judged, and if needed centred, at the size asked for. Separately, theme changes and dropped files should appear in window event traces with their details.

Today `window_sign_on` and `window_buddy_list` call `set_size` and then `keep_on_screen(window)`. That reads the position and `outer_size` and calls `center()` only if the window sticks out of the work area. On X11, `outer_size` still reports the old size right after the request. So a sign-on window at y=500 growing from 500 to 700 on a 1024-pixel screen looks like it fits and is left alone. Even when `center()` does fire, it would centre the stale size.

I'll pass the asked-for logical size into `keep_on_screen` as an optional. The frame stays as it is, so I compute the outer extent as the current outer size plus the asked size, scaled by `scale_factor` and rounded, minus the current `inner_size`. That needs two more queries, and each can fail and must return its error. Then I hand that extent to `center`, which gets an optional outer-size parameter on `WindowOps`. Each implementation then has to use the given extent instead of measuring again, and those still need a look. The 64-bit sums in the overlap test stay as they are. Callers that pass nothing keep the old behaviour.

The test uses a fake window whose resize is only a request. It checks that sign-on ends in "center" and that after configure the window sits at y=(1024-724)/2. For the buddy list at a remembered height, it expects y=(1024-924)/2. Alongside, `describe` gains ThemeChanged(Dark/Light) and a DragDrop line with the paths JSON-quoted, and I assert both, including a path with a quote in it.